The catalogue updater's tests have no way to face it with an answer that never ends. The current test web server runs on the client's own event loop and sends fixed bytes, then closes. It cannot show how much of an endless or oversized answer the updater actually draws from the network. It also cannot show that the updater stops such an answer, gives up on the source and still lets later updates run. A test server that streams without end, independent of the client's pace, is wanted.

The existing test server lives on the client's thread. Anything it sends is paced by the same event loop that drives the updater. So a test cannot tell whether the updater keeps the answer it has not yet read within a small buffer, or keeps pulling bytes as fast as they come. I want a second server that runs in a thread of its own and uses blocking waits. It listens on a free loopback port and hands that port back to the constructor through a promise and future, so the url is ready once construction returns. It reads one request up to the blank line and writes the given head. Then it writes the piece again each time the socket has nothing left to write, so the sent count reflects only what the system accepted. I count only the pieces in sent, not the head, and keep it atomic so the test thread can read it.

The loop has to end in every case. It stops when the client goes away or when no write completes within 30 s. It also stops before a piece would push sent past bound, or when the destructor sets stopped and joins the thread. If no one connects within 30 s, the thread just returns. A head without Content-Length or chunking makes the answer unframed, which is the case the updater now checks. Tests should probably pin down three things. An endless answer fails the source with the size limit and not a hang. sent stays far below bound, showing the updater reads no faster than its reply buffer allows. A following update through a fresh network manager is not held up.